The C++ sources no longer follow one layout. Some lines run well past a reasonable width. Some `switch` statements put several case labels and statements on a single line. Some small free functions and loop bodies are squeezed onto one line, and include blocks are not in a consistent order. This makes the code harder to read and review, and it makes diffs noisy whenever anyone touches these spots. The goal is one uniform, tool-enforceable layout across the project's sources and tests, with no change at all in behaviour, messages or error codes.

Right now this file mixes styles. In `falha` and `falhaDoSistema` the case labels, assignments and `break`s share one line. `existeEntrada` and `somenteLeitura` are one-liners. The `CreateFileW` call in `leArquivoComum`, the `::open` call, the `setPermissions` call and the `entradas` signature all run far past the width the rest of the file keeps to. The other sources have the same problem. Their include lists are only partly sorted: `platform/Erro.h` sits ahead of `platform/Conversoes.h`, and the `tools/` headers are scattered among the `store/` and `support/` ones. There is no bug here. The need is consistency, because hand-formatting drifts with every edit.

I'd rather reformat everything in one pass with a formatter than fix lines by hand as I come across them. Hand fixes would leave the drift in place and mix layout noise into later functional changes. The style I'm applying has these rules. The column limit is probably 100, since the longest surviving lines, such as the `exigePasta` check, sit just under it. Case labels and case bodies each get their own line. Free functions are not collapsed onto one line. For-loop bodies go on the next line. Short single-statement `if`s can stay on one line, and short member functions defined inside a class body stay inline, as the test double's `existe` does. Includes are sorted alphabetically within their block. This mostly matches what the code already does, so the churn stays moderate.

This is a purely textual pass, but a few spots need a careful look. In `falhaDoSistema` the `case EDQUOT:` label sits inside an `#ifdef EDQUOT` block and must stay directly before `case ENOSPC:` so it still falls into `DiscoCheio`. Splitting the labels onto separate lines must not move the preprocessor lines. The cases there have no `break`, and that is fine because `falha` is `[[noreturn]]`. Reflowing doesn't change that. In `falha` the `default` branch rewrites `numero` to `ErroAcessoCaminho` and has no `break`. It stays last, so the layout change is harmless.

In the request-handling tests, one INI literal gets split into two adjacent string literals between "AUTOMACAO " and "ATIVADA". Adjacent literals concatenate, and the trailing space stays in the first piece, so the bytes are identical. I'll still check the split keeps that space. Wrapped `QStringLiteral(...).arg(...).toStdString()` chains and wrapped `throw Erro(...)` calls keep their text as it was, including the Portuguese accented characters.

Reordering includes is the only part that could change meaning. If some header quietly depends on another being included first, sorting would expose it as a compile error. Probably each header is self-contained, but I'll build every target, including the Windows branch of `leArquivoComum` behind the `HANDLE`/`CreateFileW` code, to confirm. The test double header now includes `platform/Erro.h` after `ensaio/OperadorRoteirizado.h`, and that needs the same check. Other sources not touched here will probably need the same pass so the whole tree passes the format check.

As for tests, no new behaviour needs pinning. The existing suite should pass unchanged, and it shows that error numbers, messages and file handling are the same as before. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the layout stays enforced rather than drifting again.